Opening a recordset on a table whose name starts with an SQL word, such as "Select Customers", "Delete", "Update Log" or "Drop", treats the name as a statement and fails. This happens for local and linked tables alike. Such names must open as the table. Real statements must still run as statements.

Right now TDatabase::OpenRecordset trims the source and first checks whether it names a saved query. If not, it runs the `statement` pattern over the text. Only when the pattern does not match is the text taken as a table name. Otherwise the raw text goes to OpenSelect. So a table called "Select * From Nothing" or "Update Log" matches the pattern and is sent off as SQL, and it fails. The cause is that the pattern looks only at the shape of the text and never at which names exist.

My fix is to look the names up before the text is taken for a statement. If the trimmed name is a source table (core_->IsSourceTable) or matches an entry in core_->TableNames() without regard to case, I open it as a table, even when the pattern matches. I am not making the pattern stricter, because a name like "Select * From Nothing" is literally valid SQL, and only a name lookup can tell the two apart. Whether IsSourceTable covers linked tables still needs a check; TableNames probably does. The test should create these names locally, through a definition in another file, and as links. It should open each one with dbOpenTable, dbOpenDynaset and dbOpenSnapshot, add rows where the type allows, check the row counts, and confirm that "SELECT * FROM Victim" still runs as a statement.